The "Other Test Function" factory page still wires its table callbacks (confirm, take/free copies, make values) one assignment at a time. The other factory pages are moving to a single shared way of building a table page's policy, and this page should match so the wiring cannot drift between pages. The battery rows (full and low calibration, reset) should also keep their outcome text ("OK!" or "Failed!") in storage the page owns, not hand the label a bare literal. The visible behaviour, including this page's own purview sequence, must stay exactly as it is.

Today kPolicy starts from RingDefaultPolicy(11, "Factory Menu / Other Test Function") and then sets Confirm, TakeCopies, FreeCopies and MakeValues by hand, along with this page's own settings: idle work on, touch counting off, no recolour, purview set to kOtherPurviewSequence, release Always, and Save. The sibling factory pages are moving to RingTablePolicy, which takes the four callbacks as arguments. Several of them also stop setting kFactoryPurviewSequence themselves, so the builder probably supplies that default. This page wants a different purview.

I'll build the policy with RingTablePolicy and pass btnConfirm_Click, TakeCopies, FreeCopies and MakeValues. Every other field assignment stays after that call, and the order matters most for purview. Assigning kOtherPurviewSequence after the builder means whatever default it sets is overwritten, as the arc-count page does when it clears purview. I need to confirm that RingTablePolicy fills in nothing else this page relies on being unset. The release mode, Save and the flags all come after it, so they override anyway.

For the battery rows, Calibrate and mnuResetBattery_Click currently call RingSetLabel with the literal for the outcome. I'll route those through one small helper. It copies the text into a file-scope std::string and gives the label that string's c_str(), so the page holds its own copy of what is shown. I'm also naming the label items (mnuBatCaliFull, mnuBatCaliLow, mnuBatteryReset, mnuLeaveFactory, mnuUpLogo) as aliases of the Row values. That way the row operations read in terms of the item whose text they rewrite, while the numbers stay identical. Calibrate's parameter becomes the item, not the row. The leave-factory and logo rows keep calling RingSetLabel with their literals and only switch to the named items. Their "Please Wait" and result texts do not change.

One edge case needs checking before I commit to a single shared buffer. If RingSetLabel keeps the pointer instead of copying the text, then calibrating full and then resetting would rewrite the buffer under the earlier row's label. Both rows would then show the newer text, and the std::string reassignment could reallocate and leave the old pointer dangling. I'll read RingSetLabel to see whether it copies. If it does not, each row needs its own storage. The failure path also matters: when RingDeviceRead returns non-zero, the field must stay untouched and Save and ShowBatteries must not run. Only the "Failed!" text and PushEdit happen, exactly as now.

Nothing else in the file should change in behaviour. mnuBatCaliFull_Click and mnuBatCaliLow_Click still pass lBatteryRef1 and lBatteryRef2 with the same done and failed strings. Reset still writes kBatteryFullDefault and kBatteryLowDefault, saves, shows the batteries and pushes the edit. The new include of <string> is for the buffer.

A test should pin several things down. The built policy must carry the four callbacks, purview equal to kOtherPurviewSequence, and release Always. A successful full calibration must store the reading in lBatteryRef1 and leave row 4's label reading "4. Full Battery Cali. OK!". A refused reading must leave lBatteryRef1 unchanged and show "4. Full Battery Cali. Failed!". Reset must restore both defaults and show "6. Reset Battery Level. OK!". Calibrating one battery row and then another must leave each row showing its own outcome, which catches the shared-buffer issue if the label turns out to keep the pointer. The leave-factory and logo rows must still produce the same texts as before.